Filling particle batches costs too much per sprite. Each frame a generator writes tens of thousands of particle sprites, and every one repeats work that depends only on the batch and its settings. That includes finding the locked buffer and its bounds, checking the batch, and preparing the colour, including a division for the alpha byte. The fireworks generator and the fill benchmark are among the callers that pay this cost. I want batch fills to do that shared work once per batch. The vertices and bounds written must stay the same, bit for bit, including for NaN, negative and huge inputs.

Today BuildParticleSprite does everything for a single sprite. It prefetches ahead and calls runtime.QuadSlot to get the slot's four vertices and its bounds. It computes the half side from channel kSize times size, and the colour from ParticleColor with kOpacity times alphaFactor. It then writes the four corners and the bounds. The bounds are taken corner by corner with nested min and max, in the same order SpriteQuad::Bounds uses, so that NaN sides agree. The function is already a hand-inlined version of WriteQuad(ParticleSpriteQuad(...)). What remains per call is the batch lookup and validation inside QuadSlot and the colour set-up, none of which changes between particles of the same batch.

I will give DS_ParticlesObj a QuadSlots(batch, bounds, slots) accessor. It returns slot 0's vertex pointer and bounds, plus how many slots are usable: the smaller of m_Counts[batch] and vertexCount / 4. It returns null and zero when the batch index is out of range or the batch isn't locked. It has to agree with QuadSlot. I still need to check QuadSlot's own slot test against this minimum, because the header comment promises the two hand out the same slots.

On top of QuadSlots I will build a writer object in a new ParticleSprites header. It is built once per batch with the colour, size and alpha factor, and its Write(particle, slot) fills one sprite. BuildParticleSprite becomes a one-line wrapper around it, so single-sprite callers keep working and there is only one copy of the vertex code. I prefer this to adding a batch-wide builder loop because callers like DS_Firework walk their own lists into two batches at once, with a stop condition on n. The fireworks spark, glow, trail and trail-glow writers, and the bench's FillBatches, switch to the writer. The bench's header comment needs updating to match.

The colour part probably precomputes the RGB bits and the colour's alpha, leaving only the opacity product per particle. The alpha byte would then come from a ParticleAlphaByte that avoids the division. It must match ParticleColor's rule exactly. A fraction of at least 1 gives 255. A fraction of at most 0, or NaN, gives 0. Anything else gives trunc(fraction × 255 + 0.5). The only risk is right at whole numbers and halves, where rounding flips.

The tests must pin these points down. For the alpha byte, a test sweeps a few hundred floats either side of every integer and half from 0 to 256. It also checks ±0, ±NaN, ±infinity and extremes. Finally it compares ParticleAlphaByte against ParticleColor's top byte across percent alphas and factors. For the writer, a test points a batch at plain memory with one slot more than reserved. It writes four particles, including a negative size, huge positions and NaN opacity. It checks that the first three slots match ParticleSpriteQuad and its Bounds by memcmp, and that the unreserved fourth slot is left untouched.